The two library pages, CLibTemplateScene and CLibTemplate, both build their file and console panels through the shared page helper. Each constructor then copies about a dozen widgets from the result into its own members one by one. Each also repeats the same four connect calls that wire the Open, Close, Save and Save As buttons to its file slots. The two copies can drift apart, and a missed or mistyped member or slot goes unnoticed. I want both pages to set those members and wire those buttons in one place, with behaviour exactly as it is today.

Right now CLibTemplateScene's constructor calls NS_LibPage::makePanels and then assigns splitter5, frame82, frame5, the four onoffFile buttons, lblDisplay, textLabel1, frame82_2 and textLabel2 from the Panels fields. It also takes frame82Layout, frame82_2Layout and spacer4. Later it connects onoffFileSaveAs, onoffFileClose, onoffFileOpen and onoffFileSave to FileSaveAsEvent, FileCloseEvent, FileOpenEvent and FileSaveEvent. CLibTemplate does exactly the same. The only per-page work is the lists each page adds: cListFile in frame8 plus cListInternal2 on the scene page, and plain CListWidge lists on the other.

I'll add a template takePanels(Form&, const Panels&) next to makePanels that writes the widget members by name. A template fits because the two forms are unrelated classes whose members happen to share names, and a common base class would mean reshaping generated form classes. The form keeps setting frame82Layout, frame82_2Layout and spacer4 itself, so the shared helper owns only the widgets. For the wiring I'll add connectFileButtons(QWidget*, const FileBar&), which connects with the same old-style SIGNAL/SLOT strings. Those slots resolve at runtime against the form, so the form type doesn't matter.

Order matters. takePanels has to run before the namedChild lookups, because those use frame82 and frame82_2. It also has to run before setTabOrder in CLibTemplate, which refers to lblDisplay. connectFileButtons stays after languageChange and resize, where the old connects were. Because takePanels assigns the members directly, they probably need to be accessible from a free function, which needs a check in both form headers. The test should confirm that clicking each file button still reaches the matching slot on both pages. The existing end-to-end test that saves, closes and reopens the file list covers that path. Its row-comparison lambda can move to a shared test helper so other page tests can reuse it.